A long but ordinary script fails to compile. Parsing has a fixed ceiling on rule steps, so text past a certain length is refused even though it is well formed and fits in memory. Compiled programs also keep more memory per line than they should, because every literal in a simple assignment keeps its own copy. A script's size should be limited only by the run's memory. Repeated constants should be stored once. The memory tests should hold compiled programs to a tighter per-line bound than the compile peak.

Today MakeILScript sets the pass-1 budget to ksRuleStepsPerChar (500) times the text length plus ksRuleStepsBase, clamped by std::min to ksMaxRuleSteps, which is 100,000,000. Real scripts need about 15 steps per character, so the clamp starts to bite at a few million characters. A script of a million 36-character lines needs several hundred million steps and is refused as pathological. The memory test checks both held and peak bytes per line against one constant, 3200. That is generous for what a compiled program keeps, partly because each number or string literal in a direct assignment owns a TksExpression.

I am dropping the cap and putting the formula behind ksRuleStepBudget(chars), so the parser and the tests use the same rule. Compiling already counts memory against the run, so an ordinary long text stops there. A pathological text still hits the per-character budget, so backtracking stays bounded. At 200,000,000 characters the product is 1e11, well within qint64. For the literals, I am pooling them per text as read-only variables of Main. A program repeats the same few constants, and pooling stops the held size from growing with them. Because the pool is shared, a statement that changes a copied value must never reach the pooled one, even inside loops. That needs its own test elsewhere.

In this file I am splitting the held bound down to 2000 bytes per line while the peak stays at kBytesPerLine. I am also adding a test that runs sizes from 1000 up to 200,000,000 characters. It pins the budget to at least ten times the 15 steps per character real scripts need, and to no more than the per-character formula.